Running a simulation fails when the generated input and output files sit in a folder with a long path. nec2c rejects file names longer than a few dozen characters, so it aborts. Simulations should run regardless of how deep the work folder is.

Right now runNec2c starts program.executable with "-i" plus the full input path and "-o" plus the full output path, in whatever working directory the parent process has. nec2c apparently has a short fixed limit on file name length, so as soon as the work folder path grows past a few dozen characters it refuses the arguments. Then the existing failure branch fires on a nonzero exit or a timeout and reports the merged output. The cause is the path length itself, not anything in the deck.

The fix I want is to set the process's working directory to the input file's absolute folder and pass only the bare file names. Shortening the folder, or copying files to a temp location, would just push the limit around. This approach assumes input and output live in the same folder, which is probably how the callers build them, but I should check. The names themselves also need to stay short. A test should run with a deeply nested work folder and confirm the output file appears next to the input.